The worker thread is hard-wired to the operation table. The engine includes it directly and calls it for every numbered operation, so the engine cannot be built or tested without every protocol operation. The table should move out of the engine into its own layer and be supplied by the program that creates the worker. The CLI session, the GUI main window, the tests and the benchmarks should keep running the same operations as now.

Right now TCommThread::RunOnce includes the operation table header and calls operationHandler(operation) directly. Any numbered request outside the custom one goes through that global lookup. That ties the engine to the file download, link check, program update, raw and settings handlers. I want the table in an operations layer and the engine to know only two function-pointer types: a handler taking TCommThread&, and a table mapping an int to a handler. These are declared in the comm_thread header with a forward declaration of TCommThread. A std::function would work too, but a plain pointer fits a free lookup function and costs nothing.

The worker keeps a table pointer that starts as nullptr. RunOnce uses it only when it is set, so an unset table behaves like "no handler". A number from 1 to kLastOperation then falls through to SetErrorCode(1) instead of crashing. Every creator has to call SetOperationTable(&operationHandler) before its first request. That means this CLI session right after building worker_, plus the main window, the worker fixture and the benchmark runner, and their include paths must move to operations/. A test should check that a worker with no table reports error 1 for a numbered operation, and that the existing operation tests still pass once the table is set.